The helper that runs a program and answers its event lines, the way a script with a pipe would, only hands the events back once the run is over. A caller that needs to follow events live cannot do so. Callers should be able to learn of each event line as it arrives, before it is answered, while existing callers keep working unchanged.

Today `runProgram` splits the child's output into lines, pushes each onto `run.events`, stamps `lastEvent`, looks up a rule with `ruleFor` and, when there is one and input is open, writes the answer. The caller gets nothing until the `Run` comes back, after the input has gone idle for `idleSeconds` or the program has been killed at `limitSeconds`. I will add a trailing parameter, a `std::function` taking the line, that defaults to empty, so every present call still compiles. That also means the header needs `<functional>`.

I call it right after the push and before the `!rule || input < 0` check, so lines that match no rule, or arrive after input has closed, are still reported. Because it runs before the answer is written, an observer sees the line first. It runs on the reading loop, and `lastEvent` is stamped after it returns, so time spent in the callback does not count toward the idle window. A test should check that the callback gets every line in the same order as `run.events`, including lines with no rule, and that leaving it out behaves exactly as before.